The generator deliberately leaves the header, library files and depfile untouched when their content would not change. That keeps downstream rebuilds quiet, but it leaves a build system such as make or ninja with nothing whose time moves when a run succeeds. The outputs then stay older than their inputs, and the generator is re-run on every build. I want an optional file, named on the command line as `--stamp FILE`, that is created or touched every time a run succeeds and left alone when it fails. It should be available in both header and library mode, and the usage text should list it.

Right now `Run` dispatches to `RunHeader` or `RunLibrary` and, on failure, calls `made.RemoveIfEmpty()`. The outputs go through `PutIfChanged`, so a run whose results are identical leaves every timestamp where it was. That is intended, and the existing test `OutputsThatWouldNotChangeKeepTheirTime` pins it. A build rule whose inputs are newer than its outputs can therefore never become up to date. Touching the real outputs would defeat the point, so the rule needs a separate file to record that a run happened. Ninja's `restat` is a partial workaround, but plain make has nothing like it.

I'll add a `stamp` string to `Options` and parse `--stamp` in the same value chain as `--depfile`. In `Run`, only when `code == 0` and a stamp was asked for, I'll call a small `Stamp` helper. It creates an empty file through `PutIfChanged` when none exists, which reuses the existing write path and its failure reporting, and then sets `last_write_time` to `file_time_type::clock::now()`. I set the time explicitly because `PutIfChanged` on an existing empty file would rightly do nothing. If writing the stamp fails, the run reports through `Report(failure)` and returns that code, so the build does not treat a missing stamp as success. The helper fills in `failure` up front, naming the path with "cannot be written". Doing the stamp last means a failed run never refreshes it. I'm not certain whether a missing parent directory is created; that depends on what `PutIfChanged` does and still needs a look.

The usage text gets `[--stamp FILE]` on both the header and library lines. The existing timestamp test should extend to three files. It should check that a failing run, for example one pointed at a missing root, leaves the aged stamp's time unchanged. It should then check that a successful run with nothing changed keeps the header and depfile times while moving the stamp's time forward.